The lockstep climb is written several times over: a scalar portable version here, and separate AVX2 and AVX-512 versions elsewhere, picked at run time. The scan and the reader are duplicated the same way, so any fix has to be made in every copy. The climb is also slow when depths are uneven: each group of pairs steps as long as its slowest pair needs, and the other lanes sit idle. I want one source that serves every instruction set, and a climb whose throughput doesn't collapse when a few pairs are much deeper than the rest. The answers must stay exactly the same.

Today `lockstep_words` takes pairs 32 at a time in `climb_group`. If any node in the group lies deeper than `SHALLOW`, the whole group is left alone and `deep` is set. Otherwise every lane takes `most` levelling steps, where `most` is the largest depth difference in the group. Then the pairs meet four at a time, looping until all four have met. So the group's slowest pair sets the cost, and a met pair keeps climbing towards node 0 just to stay in step. `choose_lockstep` then swaps in `lockstep_avx2` or `lockstep_avx512`, which are hand-written elsewhere and are a second and third copy of the same logic.

I'll write the climb once against the vector primitives (`vec`, `mask`, `load`, `blend`, `follow` for the masked gather through `father`, `pack`). Each instruction set then compiles the file inside its own `LCA_LAYER` namespace. The scan gets the same treatment, and probably the reader too. The obvious alternative is to keep the grouped lockstep shape and just vectorise it with gathers, but that keeps the idle lanes. Instead, the work becomes bounded rounds. A round takes at most `ROUND` steps, either of levelling (the deeper node, while the step count is below `left`) or of meeting (both nodes, while level and different). After each round, the climbs that must go on are packed into a queue and the rest move on. Lanes are then refilled from the queue, so gathers stay dense.

Each climb carries `at`, its index in the caller's arrays, so answers can be written back after packing has reordered them. `first_round` runs one levelling round and one meeting round straight from x and y, which is probably enough for most shallow pairs. It stores `a` into both x and y for every live vector, and queues survivors into the levelling or meeting queue. `rounds<true>` drains levelling into meeting. `rounds<false>` drains meeting into the answered queue, and `lockstep` then scatters those answers by `at`. When a gather costs the same with an empty mask, `SKIP` lets a vector with no moving lanes skip it.

Edge cases need care. `lockstep` handles only whole vectors and returns `count / LANES * LANES`, so the caller still has to deal with the tail; I need to check that. `first_round` may end mid-group, so vectors past `count` get no live lanes and zero nodes. `unqueue` loads a full group past the last queued climb, and lanes beyond `n` are made level and met (`b = a`, `left = 0`) so no step moves them. That over-read needs `CHUNK + GROUP <= QUEUED`, which I'll assert statically. Packing survivors back into `from` while reading it is fine, because `kept` never passes the group already loaded. The deep check is now per vector, not per 32 pairs: a deep vector is left untouched in x and y, and `deep` is set as before.

Beyond this file, the headers need per-layer declarations and the closing `LCA_END_LAYER`. The scan file needs the same rewrite. The tests that listed portable, AVX2 and AVX-512 kinds by hand should instead loop over every layer the processor runs, and the reader helpers should take a layer in place of a reader.

The tests should check, on every layer, that results match the oracle on chains, stars and random trees. They should cover counts not divisible by `LANES` or by the group size, counts that span several `CHUNK`s, and pairs needing many more than `ROUND` steps, both to level and to meet. They should also cover depths that trigger `deep`, checking that those vectors come back untouched and the flag is set.